The model that the settings search checks every outcome against lets too much go. Any Warning that a process could not lock, read or save excuses its changes, even when the test armed no fault in that process. Any change still under way counts as "made meanwhile". A failed read excuses a change entirely. One change written without the lock excuses nearly everything before it. A model this loose can pass histories that really lose or undo changes. It should excuse only what the README allows, and only where the test set up what allows it, while still accepting every history the README permits.

Today the model decides what may be undone in broad strokes. `undoneBefore` finds the end of the last change written without the lock that overlapped another process's change. `computeExempt` then exempts every change sent before that point, including changes already surely in the file before the weak change read it. A change by a process that could never read exempts a later change whole if they share one key, not just that key. `readFailed` is set from any read failure, even on a change that was cleanly written. `hasToStand` then drops such a change from the checks entirely. `checkOwnRead` skips a process whenever `readTrouble` is set, so one passing read failure lets it read older values until a change of it is surely written. In `droppedForALaterChange`, any candidate sent before the change was answered and answered after it counts as under way. The same goes for any unclean candidate, whenever it was written.

None of these exemptions is tied to what the test actually did. So the first thing I want is to anchor them. The test will tell the model when it arms a fault in a process, and when it holds a change stopped with the lock. A failure Warning from a process with no armed fault should not be absorbed. It should become an error that both `checkOwnRead` and `checkFreshRead` report first, as `untied_`. Likewise, a change counts as under way only if the test stopped it with the lock. I prefer this to trying to infer faults from the Warnings themselves, because inferring lets a real bug excuse itself.

Next I make exemptions per key. An `Exemption` holds either "whole" or a list of keys. A process that never read then exempts only the keys it shares with the later change, and `hasToStand`, `checkOwnRead` and the fresh-read loop ask about the key at hand. A weak change undoes whole a change that overlapped it, and anything that change merged into the file. It does not undo changes that were clean, written into the file rather than kept beside it, and answered before the weak change was sent. It also requires `change.sent < overlapped.answered`. To know whether a change went beside, I look for the "kept beside the settings file" Warning and exclude "could not be kept beside".

For read failures, I record `lastGoodRead` per process. A load sets it only on the first successful read, since later loads return what was last read. A surely written change sets it to its own send time, and that change also clears `readTrouble` and `cannotRead`. A waiting change then gives way only to another process's change of one of its keys that was answered after that read. The same test feeds `droppedForALaterChange`. Backward reads are forgiven only for a lasting reason, the "no change of this process is saved until" Warning, which sets `cannotRead`. A passing failure keeps what the process read.

The removal comeback also tightens. A waiting change may return over a removal only if what it was made over, for that key, may have been no entry. That means the newest clean change of the key before its read left no entry, or a removal was still under way or waiting then. This leans on change 0 probably holding every key's starting value, since `entries.at(key)` is read from it. That needs a check.

The search's comments and waiting bounds need matching updates, and its driver must call the new hooks wherever it arms faults and stops holders. A transcript test should pin each rule down in pairs. Each history that loses a change the README does not excuse must be rejected, and the same history with the allowing fault armed or the change stopped must be accepted. That way a rejection never just means the model rejects everything.